While a track plays, the player's progress report wakes the UI thread on every audio frame, many times a second. Most of these wake-ups change nothing on screen: the time text reads the same and the slider handle stays where it is. That is wasted work and power on the UI thread. The main window should be able to tell the player which positions would change nothing visible. Reports that land there should stop waking the UI by themselves, yet still be delivered in order the next time something else wakes it.

Today TALCommonPlayer::ReportProgress submits the range to FProgressPin. If FOnProgress is set, it then queues a lambda through QueueCall, and QueueCall always goes through MainThreadDispatch::Queue. Off the UI thread, that queues the call and hands out a wake-up unless one is already pending. So every frame that ends on the audio side wakes the UI thread, even when the text and slider it would redraw are unchanged. The dispatch now offers QueueWithoutWakeup, which enqueues a call that waits for the next woken round and runs in queue order. I'll use that rather than dropping or coalescing reports in the player. Dropping would lose the last report if no later waking call came. Coalescing would need its own state. Deferring keeps order and delivery intact.

In the player I add a quiet span, FQuietProgressFrom and FQuietProgressTo, both starting at zero and guarded by the component lock. SetQuietProgress writes them under the write section. QueueCall gains an urgent flag that defaults to true, so existing callers still wake. ReportProgress computes urgency as FSample below From or at or above To, which makes the span half-open [From, To). Since the span starts empty (From >= To), every report wakes until the UI sets a span.

I read the two fields in ReportProgress without taking the read lock. I should check that the caller already holds the component lock there, because the fields are documented as lock-protected. The window side sets the span after each display. It resets it to empty whenever the span's inputs change: a resize, a loop mark, or a typed edit. Tests should pin down three things. A sample just inside the span does not wake. A sample equal to To does wake. The deferred report still runs, in order, with the next waking call.